When a form field's component has the wrong class, the error comes out as a plain exception, even when we know the place in the description. Callers cannot tell a placed error from one that still needs a location added. Placed errors should be distinguishable by type, so callers do not have to parse messages.

Today TForm::FieldComponent handles a component that does not inherit from the expected class by building its own "%s:%i:%i" prefix from places_. It falls back to the bare file name when the field has no recorded place. Either way it throws an ordinary rtl::Exception. The parser header now promises that the reader and builder raise only a dedicated placed-error type about a description, so a caller can treat any other exception as unplaced. This site breaks that promise, and it also duplicates the formatting that the parser's RaiseAt owns.

I build the message body once. If the place is found, I throw form::PlacedError with the recorded fileName, line and column, which means including form_parser.h. If it is missing, I keep a plain rtl::Exception prefixed with the file, because the location really is unknown and a catcher still has to place it. I am not calling RaiseAt, because I want the fallback to stay a different type.

A test should check two things. A mismatched field with a known place must throw PlacedError with the same text as before. A mismatched field without a recorded place must throw an exception that is not a PlacedError.